When a save is killed partway through, the file itself stays whole, but a temporary file is left beside it and stays there for good. The next save of that file should clean up what the killed save left. It must never touch anything else in the folder, such as backups or other documents' files.

Today IniDocument::save, LangTable::SaveLang and Terminal::SaveBut_Click each open their own QSaveFile, write, and commit. When the process dies before the commit, the temporary file probably stays next to the target under the file's name plus a dot and six random letters, and nothing ever removes it. Fixing this in three places would copy the same cleanup three times. So I am putting the write, commit and cleanup into one SaveWholeFile(path, bytes, &reason) that reports the error text. Each caller then keeps its own way of reporting: fail(), qWarning, or a message box. IniDocument::save becomes a single expression that relies on fail returning false, which still needs a check.

The matching has to be narrow. I only remove names that are exactly the file's name, a dot, and six letters of both cases. A test should keep other.qcf.kXpQzT, unit.qcf.backup, unit.qcf.BACKUP, names with five or seven letters or a digit, a name with the dot missing, and a name with an extra prefix. The kill-loop test should also check that after one more save, only unit.qcf is left.